The initializer for the font-family fallback list does not match the project's formatting style. The six names are wrapped with a hanging indent aligned to the opening brace. It should be laid out as the formatter expects, so formatting checks pass and later edits produce clean diffs. The fallback order must not change.

kFontFamilies lists six font names in fallback order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, Helvetica, sans-serif. Its continuation lines currently align under the opening brace, and rows hold different numbers of entries. That layout is probably what the project's formatter rejects, and it would keep showing up as noise in unrelated edits. I want a purely cosmetic fix. I will break after the opening brace, use a normal indent, and put two names per row with the second column aligned. That is the tabular layout a formatter produces for braced lists.

The values and their order have to stay exactly as they are. The comment above the list explains why Liberation Sans is listed and DejaVu Sans is not, and the ordering decides which face the captions fall back to. So no behaviour changes and no new test is needed. Any check that the first available family is picked would still pass. It is probably worth running the formatter over the rest of the file to confirm nothing else is flagged.